On Linux a file or folder name is just bytes and need not be UTF-8. Today the command-line tool refuses such names (a Latin-1 "café.mkv", for example) with "not valid UTF-8" and exits with status 1, so these videos cannot be repaired at all. Every name should reach the engine and come back byte for byte, for inputs and output folders alike. A user's files should never be out of reach just because of how they are named.

The engine's wide-character interface receives names through KQPath::s2ws and turns them back into bytes with KQPath::ws2s. On the CLI side, WideFromUtf8 returns an optional and yields nothing for bytes that are not UTF-8, and that is where the "not valid UTF-8" refusal comes from. I want one escape that both sides share. Every byte that is not part of well-formed UTF-8 becomes U+DC00 plus that byte, and on the way back U+DC80 to U+DCFF turn into the original byte again. Guessing Latin-1 for the whole name would be ambiguous for mixed names and would not round-trip. Rejecting the name leaves the user stuck. The CLI helpers become WideFromBytes and BytesFromWide, and their header comment points to the matching escape on the engine side.

The edge cases I need to decide are what counts as "not UTF-8". That covers a lone continuation byte, a sequence cut off at the end of the name, an overlong encoding of the slash (C0 AF), an encoded surrogate (ED A0 80), and 0xFF. Each of these must escape byte by byte rather than be swallowed or merged. In the other direction, a lone surrogate that no escaped byte stands for becomes U+FFFD. That includes U+D800, and also U+DC41, because no byte below 0x80 is ever escaped. The KQPath test pins down each of these cases, both the exact wide form and the exact round trip. The CLI tests then expect a non-UTF-8 input name and a non-UTF-8 output folder to be repaired normally. They also account for the JSON report, which is UTF-8, showing stray bytes as U+FFFD.